Starting the program in a directory without SYSPATHS.CFG still leaves a `.marlwick.lock` file behind. A start outside a board's home directory, whether for help, version, a quiet run or a normal start, should leave that directory exactly as it was.

When the lock cannot be made at all, the run goes ahead but exits as done, even though it logged a failure. It should still run, but end with the run-failed status.

If something other than a plain lock file sits where the lock file belongs, such as a symbolic link, the start should stop with a message, write nothing and leave the link's target untouched.

Right now `Application::Main` calls `env_.AcquireInstanceLock` for every start except a preview. That happens before anyone checks whether the current directory is a board's home, so a start that ends at once on a missing SYSPATHS.CFG has already created the lock file. The existing test even records that leftover as expected. My fix is to skip the lock when SYSPATHS.CFG is absent. I'll pull the existence check out of `LoadSysPaths` into a small `SysPathsHere(Env&)` so both places ask the same question. I'd rather not move the whole lock step after `LoadSysPaths`, because the lock has to guard against another copy before anything is read or logged.

The case where the lock cannot be made is already logged through `LogFailure` as "modStartup Main - ". The exit status still comes out as done, probably because `RunToItsEnd` takes its baseline from `context_.failures_logged` just before `UpdateFiles`. Any line written during start-up is already inside that baseline, so it is never counted. I'll keep running counters on the `Application`, starting at zero. Each run then compares against what the previous run left, and the first run also answers for the start-up lines. That should turn this case into `kRunFailed` without special-casing the lock.

For a lock file that isn't a lock file, I expect the env layer to report it as an untrusted status. The "The lock file is a symbolic link" text probably comes from there, and that still needs a look. `Main` should print the message with a note that no copy runs until it is removed. It should return `kAlreadyRunning` before any logging, so no MARLWICK.LOG appears. Both the exit status comment and the start-up comment need updating to match. While this code is open, the root-to-owner step belongs before anything writes, so it goes right after the lock checks.

The tests need three things. The lock-failure test should now expect `kRunFailed`, with the log entries still present. A new test should remove SYSPATHS.CFG and check that the directory listing is unchanged after each of "/?", "/VER", "/Q" and "". Another new test should point a symlink at a private file and check that the exit status is `kAlreadyRunning`, the message names the symbolic link, no MARLWICK.LOG is written, and the target's bytes are intact.